A page handed over while another page is open in reduced mode does not yet have pinned behaviour when some of its layers have an empty side. That covers a rule one page pixel wide, which reduced mode halves to nothing, a width stored as 0, and a width that is not a number. Such a page should replace the open one with no message and draw nothing of those layers. Switching back to full size should then work without complaint. A file that the load checks refuse, such as one with a negative width, must leave the open page exactly as it was.

In `RecreateLayer`, a text or figure whose width or height is not above zero is already skipped: `drawn` is false, so no picture is built or written. Its comment ties that case only to a thin rule loaded in reduced mode. A layer can also reach the table with a side that is empty as stored, either written as 0 or as something that is no number. Whether the load checks let those through, and whether the reduced-mode switch copes with them, probably needs a look. I want a test that covers all three forms together and also a refusal, so that any loosening of the checks does not open the door to bad files.

I prefer to treat an empty side as a legitimate layer that draws nothing. Refusing it would be stricter, but the code already has the non-drawing path for reduced-mode rules, and a stored zero is the same state. Clamping to 1 would invent a pixel that the file never had and would shift the size when switching back. So I widen the `RecreateLayer` comment to "stored so, or a thin rule loaded in reduced mode" and make that the rule. A negative width stays a refusal.

To build the files I add a fixture helper, `kwd`. It writes a compound file through `TStgManager`: the layer table under `LayerTableMember`, plus member streams, each packed with `TPackedStream::Pack`. It checks every open, write size and close, so that a broken fixture fails loudly rather than looking like a load bug. The first page comes from such a file, so it counts as loaded and nothing asks before it is replaced. After opening it I call `S1Click` and assert `ViewScale` is 0.5.

The thin page has four layers. Layer 0 is a 40×40 picture. Layer 1 is a figure 1 wide and 400 high at x 100. Layer 2 is a picture layer with width 0 that still has its `Img2.bmp`. Layer 3 is a text layer whose width reads "3e2". Handed over with `fxCommRX1CommReceived`, the page should give no error texts and become the document's `EditDataFileName`. In reduced coordinates the expected rects are (50,10,0,200), (100,10,0,25) and (150,10,0,25), each with `Existence` 1. That pins three things: halving a 1 gives 0, a stored 0 stays 0, and the non-number reads as 0 rather than being parsed as 300.

Next, `S1Click` back to full size must give `ViewScale` 1.0 and raise no errors. Layer 1 should come back with height 400 and width 0, so a zero side survives the round trip and is not doubled into anything else.

The refusal case hands over a table with `ImgW0001=-5`. I expect exactly one error text, `MessageText(LoadFailedMessage)`. The document should still name the thin file, layer 0 should still hold `tiny.bmp`, and layers 1 to 3 should still exist. That shows a refused load does not half-replace the open page. If the current checks turn out to reject a zero or non-numeric width, that check needs adjusting alongside this, keeping negatives refused.